Cascading a large page stores a separate computed-values entry for every styled element. On pages with many lookalike siblings (list items, table cells, repeated paragraphs) this repeats identical work and memory. Elements that are guaranteed to end up with the same values should reuse one stored result. This must never give a wrong style where a selector can tell siblings apart, such as positional pseudo-classes, sibling combinators, :empty or :has().

Today the ComputedStyles store maps each node, by its index in the tag node pool, to a Slot holding an entry number, and Put appends a fresh Computed to the deque unless the node already has an entry. Each node gets its own entry even when its values match a sibling's. The store has no way to point a second node at an existing entry, and kNoEntry is private. I want Put to return the new entry's number, or kNoEntry when the node already has one (the first entry still wins). I also want a Share call that points a node at an already-put entry. Both need the same slot lookup and growth, so I'll factor that into a private SlotOf that returns nullptr for a node that already has an entry. Share should ignore an entry number beyond entries_.size(). kNoEntry becomes public so the cascade can test the return value.

Deciding when sharing is allowed belongs to the cascader. It must know which rules look at siblings or children and compare whole results, which is why Computed gets a defaulted operator==. Tests should check that positional, :empty, sibling-combinator and ancestor-class rules still separate lookalikes. They should also check that equal winning rules under parents with different font sizes give different em-based margins.